When a batch aborts with the unsupported-format message, the abort assumes no conversion is running. The batch's own failures do come between runs. An unexpected failure, though, can arrive while a thumbnail run or the encoder run is still going, and that process is then left behind. Its signals keep reaching a batch that has already ended. Aborting should stop any run still in progress so that nothing outlives the batch or acts on it afterwards.

Right now `abortBatch` sets the state to Ending, stops `m_thumbnailWait`, beeps and shows `UnsupportedFormatMessage`. Its comment claims it is reached only between runs. That holds for the batch's own failure paths. It does not hold for an unexpected failure, probably one caught by the `guarded` wrapper, that lands while `m_thumbnailRun` or `m_encoderRun` is live. In that case the runner stays connected to the driver, its process keeps going, and any finished or output signal would call back into a driver in the Ending state. Two places already stop the thumbnail run the right way: `thumbnailWaitExpired` and `cancelBeforeEncoding`. Each one disconnects the runner from `this`, kills it and nulls the QPointer. I am pulling those three steps into a private `stopRun(QPointer<ProcessRunner>&)` helper, declared in the header, and calling it for both runners in `abortBatch`. This keeps the abort from growing a third copy of the same block.

I disconnect first so that the kill itself cannot produce a callback into the driver. The runner object is only disowned, not deleted, because it has to live until its process is over. Nulling the QPointer keeps later checks from treating it as live. If a runner is already null, `stopRun` returns at once, so the ordinary between-runs abort behaves exactly as before. A test should throw an unexpected failure during a running thumbnail run and during an encoder run. It should then check that the process is killed, that no later signal from it changes the driver's state or the view, and that the message still appears once.